Several machine test fixtures each keep their own copy of the helper that reads clock times off trace lines matching some parts. Several fixtures also write the "autoplay notice already seen" store entry inline or through a local helper. Every machine test should share one definition of each, so the copies can no longer drift apart.

Right now AutoplayTest and GameClockTest each define an identical timesOf and an identical noticeSeen. The gamble, engine-agreement and free-spins tests write platform.store.set("tornelslot", "notice", "autoplay", "-1") by hand. timesOf scans trace.lines, keeps the lines that contain every part, and parses the number after "\"t\":". Both helpers only touch members of the machine fixture (trace, platform), so they belong in MachineTest. I prefer that over a free utility function. I also prefer it over lifting the helpers into only one of the derived fixtures, because GambleTest, EngineAgreement and FreeSpinsTest all need noticeSeen too.

I declare timesOf in the fixture header, along with the includes it needs (cstdint, initializer_list, string, vector). I define it in the fixture source next to traced, which means adding algorithm there for std::all_of. noticeSeen is a one-line store write, so it stays inline in the header. Then I delete the two copies and swap the inline store writes for the helper. Behaviour is unchanged, so the existing tests compiling and passing is the check.